The object model's seam for loading not-yet-read objects (flag 0x100) currently loads nothing and just reports success. Its seam for calling a script procedure always fails. Both should reach the real subsystems, so that lazily stored bank objects get loaded and script procedures actually run.

Today the seams file gives qel_charge_objet a body that returns qel_res_ok without loading anything. qel_call_object_function always returns qel_res_echec. These were placeholders for a time when the bank loader and the interpreter weren't linked in. Now the slot-reference loader has a two-argument qel_charge_objet (a Value* and a mode), and the engine has an interpreter-level qel_call_object_function taking the count before the argument array plus an extra trailing parameter. I'll forward to those instead of reimplementing. The loader call gets mode 0. It takes a mutable Value, so I copy the const object into a local first. For the procedure call I swap the order of args and count and pass nullptr for the last parameter. That means the seams file now includes engine/call_object.h and kbase/slotrefs.h.

Because these are overloads sharing one name, I have to check each forwarding call resolves to the other signature and doesn't recurse. The header comments need updating too, since they still describe the old no-op defaults. A test should call the interpreter-level entry directly. It should check that an unbound outside argument is bound by copy, that an argument already bound is matched against rather than changed, and that a non-atom procedure gives qel_res_mauvais_type.